Opening a curated item whose URL is a file URL trusts whatever Qt's toLocalFile() hands back. That holds even when the URL does not name one exact local path. The launcher should treat such URLs the same way the portal browser and portal tab view do, so a malformed file URL is never launched as if it were a real path.

Right now CuratedLaunch::plan checks url->isLocalFile() and then takes url->toLocalFile() as the path. From there it decides whether the path is absolute, is a .desktop entry, and so on. The portal code is moving to a shared helper in core/engine/FilePaths.h that returns an optional path. It returns nothing when a URL does not name an exact local path. The launcher should go through the same gate. I'll call filepaths::localPath(*url) only when isLocalFile() is true, and bind the result in the if-condition. A URL the helper rejects then skips the local-file branch completely.

I use localPath here rather than standardizedPath because the existing startsWith('/') and isRegularFile checks should still see the path before any cleaning. This assumes localPath does not normalise the path; I still need to confirm that. Holding the result as a reference into the optional keeps the body below unchanged. Tests should cover three cases. A plain absolute file URL still plans the same way. A .desktop file still produces a StartProgram. A file URL that localPath rejects does not reach the local-path handling.